Running the app with --help prints a usage line that names the application ID "app.corvane.Corvane" rather than the command the user actually typed. The help output should name the real command. The window's WM_CLASS must still match the desktop entry's StartupWMClass so docks keep grouping the window correctly.

Right now `main` calls `g_set_prgname("app.corvane.Corvane")` before anything else, so that the window's WM_CLASS matches StartupWMClass. GLib's option parsing builds its usage text from the program name. Because that name is already overridden when the command line is parsed, --help prints the reverse-DNS ID instead of the binary name. --help is answered during parsing, before the handle-local-options callback runs. So I can move the prgname call into `handleLocalOptions` and it will no longer affect the help text.

I'm restructuring the handler so the --version branch prints and returns 0 as before. Every other path sets the prgname and returns -1 so startup carries on. That still happens before activation and before any window is created, so WM_CLASS should come out the same. I'll keep `g_set_application_name` in `main`. The things to check are that --help shows the invoked command, --version output is unchanged, and the realised window still reports the expected WM_CLASS.